The host that wraps a clubs plugin can serve events, the OpenAPI document, the world and fault rules, but it has no way to run scripted scenarios against the plugin. Testers want to start a scenario document along with the host, have a bad document stop the start before the plugin loads, and drive scenarios over the host's own HTTP paths. Progress should appear on the event stream. On shutdown, running scenarios should finish their current step before the REST server and plugin go away.

Today HostApplication builds the world, fault rules, clubs service, platform, plugin, request bridge and REST server. It routes its own paths (/zun-clubs-host/v1/events, /openapi.json, /world, /faults, /clubs-service/...) and sends everything else to a simulated platform or the plugin. Nothing runs a sequence of requests. Scenarios are missing, not broken, and they touch start order, routing and stop order.

I'll hold the parsed --scenario in an optional member. ReadStartingScenario runs early, before the plugin loads, and returns an int error code with a message so a malformed document aborts start-up the way a bad --faults file probably does. The actual run begins only after the server listens, so its requests meet a started plugin. Running scenarios belong to a ScenarioRuns object, which probably lives in the scenario_endpoints header, together with the handlers for a new /scenarios host path. Each step goes through Handle, not straight into the plugin, so fault rules, routing and simulated platform paths apply to scenarios just as they do to outside callers. PublishScenarioEvent pushes progress JSON onto the existing event stream with a URI.

On stop, scenarios end after fault latencies are cut short and before the REST server, so a step in flight completes and no new ones start while the plugin is shutting down. I'll update the header comment's route list and start/stop order. Tests should check four things: a bad scenario file makes start fail before Init, the starting scenario runs only after the server is ready, events show up on the stream, and shutting down mid-run waits for the current step without touching a stopped plugin.